The CSV import source mixes two jobs. It reads a CSV into a plan of workouts and exercises, and it also writes that plan out: locking the training file, rewriting it whole, streaming records while reading, and updating the exercise catalog. Because of this, the reading and planning logic cannot be built, tested or reused without dragging in file locking, whole-file writing and the exercise file. I want reading kept on its own and writing moved elsewhere. `apply` and `importWhileReading` must behave exactly as they do today, including the streaming import.

Right now this file holds everything. There is the header and row analysis (`startsAnotherWorkout` and friends), the making of workout records, `listNewExercises`, and `readPlan`, which all sit in anonymous namespaces. After the `Plan` methods comes a second block with the writing side. `RecordWriter` copies the existing training records and then writes new ones 64 at a time. `addNewExercises` appends new names to the catalog. `applyPlan` takes a `FileLock::WriteLock`, checks the file is unchanged, rewrites it through `WholeFile::write` and reopens it. `importWhileReading` streams records out while `readPlan` is still running, and falls back to a full read when `MadeTooEarly` is raised. That second block is why the file includes `FileLock.h`, `WholeFile.h` and `ExerciseFile.h`.

The writing side needs `readPlan` with its `RecordsMade` callback, because streaming depends on it. So the writing code can't move out while `readPlan` stays private to this translation unit. The plan is to take `readPlan` out of the anonymous namespace and declare it, with the `RecordsMade` alias, in a small internal header next to the CSV sources. I would rather not put it in the public `CsvImport.h`, because the callback and the exception are details of the streaming import and not part of the API callers use. The comment that explains `made` goes with the declaration. `MadeTooEarly` has to be visible to both sides. It is probably still thrown somewhere in the body of `readPlan` or its helpers, and `importWhileReading` catches it. So its definition moves into that header too, and the namespace it lived in here goes away.

Once that is done, this file keeps only the reading helpers. I'll merge the two adjacent anonymous namespaces into one that closes after `listNewExercises`, so `readPlan` sits at the outer namespace level. The includes for `FileLock`, `WholeFile` and `ExerciseFile` then drop out. I should check that nothing left here still uses them. `TrainingFile.h` stays, because `workoutKeys` and the present-key logic probably still need it.

`RecordWriter`, `addNewExercises`, `applyPlan`, both `apply` overloads and `importWhileReading` move as they are into a new source file in the same namespace. That file includes the new header, `FileLock`, `WholeFile` and `ExerciseFile`. The build file has to list it. I shouldn't change any logic on the way. That covers the copy-before-first-write rule, the chunk size, the whole/partial flag, the `NothingToAdd` escape that skips the write and the reopen, the `existing` check before `checkUnchanged`, and `addNewExercises` running even when there are no records to add.

A few edge cases are worth keeping in mind. A non-empty callback can make `readPlan` throw `MadeTooEarly` partway through, and the writer must then restart with an empty callback, so the exception type has to be the same on both sides of the split. When the exercise file isn't open and a file name is given, it still gets opened before saving. With a closed training file, `count` stays zero and nothing existing is copied.

For tests, the existing import tests should pass unchanged. I'd also make sure several cases are covered: a streaming import of date-ordered workouts that spans more than 64 records; an out-of-order CSV that forces the fallback and still gives the same file contents; an import where everything is already present, which leaves the training file untouched and not reopened; and new exercises being appended to the catalog. With `readPlan` reachable through the header, a test can now also check the order and batching of the `RecordsMade` calls without writing any files.